The HTTP client test file does not build or run anywhere except Linux. It includes inotify unconditionally, counts file opens with inotify, and finds open sockets by listing /proc/self/fd. On macOS and the BSDs the whole test binary fails to compile, so none of the HTTP client tests run there. The suite should build on those platforms. The two trust-store tests that count file opens should report themselves as skipped, with a clear reason, rather than fail. The rest, including the socket-inspection helpers, should run normally.

Today the test file pulls in sys/inotify.h with no guard. The OpenCounter helper sets up an inotify watch to count how often the CA file or a certificate directory entry is opened. The socket helper open_sockets walks /proc/self/fd, parses each name with std::stoi, and filters with fstat and S_ISSOCK before asking getsockopt for the domain. Inotify and /proc/self/fd are both Linux-only, so on other systems the file fails at the include. Even if the include were guarded, the directory iteration would throw at runtime.

For the open counting there is no portable equivalent that is worth writing just for two tests. So I put the real OpenCounter and the include behind __linux__ and give other platforms a stub with the same constructor and count(), plus a constexpr flag kCanCountOpens. The two tests that depend on counting, TheTrustStoreIsReadOnceAndAgainWhenItsFileChanges and TheCertificateDirectoryIsLookedUpByHashOnDemand, check the flag first and GTEST_SKIP with a message that names inotify. The stub keeps the test bodies compiling without scattering more preprocessor blocks through them, and the skip keeps a zero count from being read as a real result.

Socket enumeration is different: it can be done portably, and it may be useful outside this test. So I'd have open_sockets take descriptors from an open_socket_descriptors helper in util/descriptors.hpp. That helper needs a look or a new implementation that yields only socket fds on each platform, for example by probing descriptors up to the limit with fstat. The getsockopt with SO_DOMAIN that follows also needs checking on non-Linux targets, since it may not exist there. The skipped tests need no new assertions. The helper itself deserves a small test that opens a socket and checks its descriptor appears while ordinary files do not.